The Add/Change Portion dialog decides whether a portion's grams are too large for the journal by reaching into the open Food Dictionary window and reading the food shown there. That ties the dialog to one particular window. Opened without the dictionary, or while the dictionary shows no food, the dialog has no calories or nutrients to weigh against, so its "Entry is too large." check has nothing to go on. The dialog should judge the portion by the food that whoever opens it hands over, so the check works the same from any opener and can be tested on its own.

Today frmAddUptDelPortion::Open sets m_food from editedFood(). That function looks up the existing frmFoodDictionary through WindowRegistry, checks that its rsDictionary is on a row, and reads Energ_Kcal and the nine tracked nutrients from column 3 onward, leaving a value Null where the cell is Null or does not parse. If there is no dictionary window, or it shows no food, every value stays Null. The dialog's size check therefore depends on a window it does not own, and it needs that header just to reach the recordset.

I'd rather the opener pass the food in. PortionRequest gets a per-100 g field. frmFoodDictionary::showPortionDialog fills it from its own rsDictionary with the same rules: only when the recordset is on a row, Null cells skipped, other cells parsed through Numbers::parse, offset by its kEnergyField. The dialog then drops editedFood, kEnergyColumn and the frmFoodDictionary include. The places that read m_food probably have to read the request's values, and any other caller of Open needs a look so that it brackets the new field correctly. I'm keeping the Null semantics so that a food with no recorded energy still behaves as before.

The test should open the dialog with no dictionary window at all. It creates the portion buffer table, hands a request for NDB_No 1 whose energy per 100 g is set directly, types 20000 grams and presses cmdAction. At 100 kcal the portion should be buffered as "1:20000" in WGTTEMP with no message. At 200 kcal the only message should be "Entry is too large." and nothing should be buffered. If the dialog stays open it is cancelled. This pins down that the verdict follows the food that was handed over.